The quaternion counter test is hard to read. It wraps each stdout check in separate capture and get-captured calls, keeps a CollisionsSystem in a named local it needs only once, and stores the early output in a variable that it compares only after a later capture. The test should check the same things, each output next to the action that produces it, so the test shows its intent at a glance.

Right now the test calls CaptureStdout, runs some updates, and calls GetCapturedStdout three times. The middle block is the awkward one. It captures the output of counter->Update(4.5f) and Update(0.25f) into `early`, then captures again for the third Update(0.25f), and checks `early` to be empty only after that. The expectation is out of order with the action, and the named CollisionsSystem lives for the whole test though it is used once.

I'll add a small local lambda, `printed`, that takes a callable, captures stdout around it, and returns the text. Each EXPECT_EQ then reads as "running this prints that". The collisions step can use a temporary CollisionsSystem().Update(0.0f) inside a capture-less lambda. The counter steps need [&] because they use `counter`. The checks stay the same: the circle error message, a count of 1, an empty string for the first 4.75 seconds, "Quaternion Counter: 1\n" on the update that reaches 5.0, and a count still of 1. The order of calls doesn't change, so the counter's accumulated time behaves as before.